Restoring the last scan is not trustworthy enough. It only refuses while this window's own scan runs, so a scan started from another window can still be writing the same journal and moving files while the restore moves them back. A scan killed right after it recorded a move, but before making it, leaves a move that restore still counts. And a file in the trash is taken as the moved one if its stamps match, even when its text differs. Restore should wait for any scan using the journal, ignore moves that never happened, and bring back only the text that was actually moved.

Right now Execute checks `m_form.scan()->isRunning()` and nothing else. It then takes `MoveJournal::lastWithMoves` at face value and passes the journal straight to `TrashRestore::restore`. Three things go wrong from there. First, the running check only sees this form's scan. Second, a journal left open by a scan that was stopped can still announce moves that were never made. Third, restore has nothing but stamps to tell whether the file in the trash is the one that was moved. The tests I plan to add pin down the last two cases and one more: a killed process between record and move, a file rewritten in place with its time put back, and a record cut by a full disk.

To keep another scan out, I'll hold the journal open through `MoveJournal::openIdle`. If that fails with `EWOULDBLOCK`, a scan holds the journal, and I show the same "analyse en cours" warning as the local check. To do that I'll move the dialog into a small helper so both paths share its text. The descriptor has to stay open until the restore finishes, or a scan could start in between. A `qScopeGuard` closes it on every return path, including the early returns after the dialogs. I'm locking the journal file itself rather than adding some separate process-wide flag. The journal is the thing both sides touch, so the lock follows it even across windows.

Moves announced but never made get settled under that lock with `TrashRestore::settle`, which drops their trash records. A journal that was closed or ended needs no settling. If settling finds `neverMoved` moves, the journal might no longer hold any real ones. In that case I close the descriptor and ask `lastWithMoves` again, clearing `refused` first so reasons from an earlier round don't pile up. The loop is bounded by `MoveJournal::kKept`, which is probably the number of journals kept, so it cannot spin. Getting errno right matters here: I test it immediately after `openIdle`, before any other call can overwrite it.

For the text check, `restore` gets a callback that fingerprints the open descriptor with `DescriptorFingerprint(fd, QString()).text()`. It returns an empty array if that throws `base::Exception`, so a file that cannot be read simply fails to match and does not abort the restore. The journal format moves to version 2 so each move carries the fingerprint of its text. Version 1 still needs to be read, and restore's handling of moves that lack a fingerprint still needs a look. The tests should show a same-stamp impostor staying in the trash, a move that was never made not being counted, and the refusal while a scan runs.